When a skin loads, its first frame is drawn off-screen as part of the load. That frame is held to the same CPU-time limit as any later frame, but it also pays for making and first touching the window's pixels, caches and bitmaps. On slow machines this gets valid skins refused with a first-frame time message. The first frame should instead be allowed whatever is left of the load's time. A skin that pushes the load past that time should be refused with the load's usual message, which names the load's time. The per-frame drawing weight check should stay as it is.

Today `CGUISkinWindow::OnCreated` draws the first frame inside the load when nothing has failed yet. It builds a default `Graphics::CDrawFrame`, so the frame gets the same time limit a later frame would. If the frame stops, the code adds an error from `FirstFrameError(frame)`. When the stop came from time, that overload says the first frame "took more than the … of CPU time a frame may take". The existing test leans on this: it sets `SetFrameTimeLimit(1)` and expects exactly that refusal.

That is the wrong yardstick. The first frame is where the window's pixels, its cache and the widgets' bitmaps are made and first touched. On a machine where handing out pages is dear, that alone can outrun a later frame's limit while the load as a whole is fine. The frame is part of the load, so its time should come from the load's account. Applying the per-frame limit there refuses skins that would draw their later frames well within it.

So I give the frame the load's remaining time. I read the clock first and only draw if `loadAccount->ReadClock()` succeeds. I take `GetUsed(eLoadTime)` and `GetLimit(eLoadTime)` and pass the difference as the frame's time. When the load has already used it all, I pass 1 rather than 0, because a zero probably means "no limit" in the frame's own settings. A stop for time then adds no error of its own. After `StopClock`, the existing `GetSpentKind() == eLoadTime` path reports the load's message, so there is one message that names the load's time. A stop for weight still reports `FirstFrameError(budget)`. That makes the frame-based overload of `FirstFrameError` dead, and I drop it from the class and its declaration.

I considered raising only the first frame's limit, or adding another constant for it. That would leave two clocks deciding one load and two messages for one cause. Using what is left of the load's budget keeps the whole load under a single limit. Separately, the pixels a frame draws into are already paid for by what a skin may hold: the window's area and the bitmap bytes in the account. Those pixels should not also count against the frame clocks, and the second test checks that.

For the tests, the old case now just loads with a 1 µs frame limit and is destroyed. A new test swaps in a hand-moved thread clock where each counted text costs 600000 µs. One text loads with a single draw, even though that is far past any frame limit. Two texts fail with "SKIN: the skin's load took more than 1 s of its thread's CPU time", and the skin is not loaded. Two big images follow the texts so the frame reads its clock after them. The other test uses a clock where each pixel byte made costs a microsecond. It loads a 1024×512 skin with a stretched image, a buffered text and a translucent image, then redraws three times. More than 8 MiB of pixels must be made with no log lines, the skin must stay loaded, and the bitmap bytes must equal 2×1024×512×4 plus 512×512×4. These need the CoreFoundation thread clock, CoreGraphics pixel memory and core thread clock headers. Every test must restore the thread clock source and the log sink.

`CLoadAccount` also gains a settable load time, with 0 meaning the default, so an account's eLoadTime limit no longer has to be the built-in constant. I still need to check that the frame's time budget and the account use the same units, which look like microseconds of a Release build scaled by `GetBuildSlowdown`.